The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, some wrapped calls break in a different place than the formatter would choose, and include blocks are out of alphabetical order. Reformatting a file today produces unrelated diffs, which buries real changes in review. The wanted outcome is that every file matches the project's formatter output with no change in behaviour.

In this encoding file, several lines are laid out differently from what the formatter wants. The continuation-byte loop in CharacterAt keeps its body on the same line as the while, and that runs past the column limit. The same is true of the prefix return in CodePageOfName. The two RecordError throws in the TextEncoding constructor are wrapped, but not the way the formatter would wrap them. The first one overflows when its arguments are aligned after the open parenthesis, so it has to break straight after "RecordError(". The second one fits with the message kept beside kErrInvalidParameter. I will accept the formatter's layout instead of choosing breaks by hand. Any hand-made layout would drift again the next time someone runs the tool.

Nothing here changes behaviour. Every token stays the same, including the error codes, both message strings word for word, and the loop condition. Only whitespace and line breaks move. The same pass has to cover the other sources too. That includes the Windows converter file, which has an identical continuation-byte loop; the session and source files, whose include order needs sorting; and the test file. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences. That second check is the one that shows the tree really is clean.